Every planner benchmark opens its main with the same boilerplate: it selects the offscreen platform, creates the Qt application, builds a scripted UI and a planner, attaches extensions and starts the planner. This kitchen bench repeats it too. I want one shared way to open a bench, so the start-up order is written once and cannot drift between benches.

Right now main calls bench::useOffscreenPlatform, builds a QGuiApplication from argc and argv, and then creates a ScriptedUi and a Planner on it. It attaches browse and fittings and only then calls bench::startPlanner. The order matters. The platform must be chosen before the application exists, the application must exist before the planner, and the attachments must be in place before start-up. Each bench keeps that order by hand.

I am putting the opening into one object in the bench header. It holds the application as its first member, so the application is built before ui and p. It takes an optional attach callback and stores the start result in started. This bench passes a lambda that attaches browse and fittings. The other benches pass their own attachments or nothing. The rest of main keeps using p and ui, now bound as references to the session's members, so the following code stays as it is. Because the object holds a QGuiApplication as a member, the header also needs to include QGuiApplication. A check should confirm that a failed start-up still returns 1 and still prints the start-up messages. It should also confirm that the attachments run before startPlanner.